The span offset still lets the offset polygon drift from the true offset arc when a curve's first poles coincide. Such a curve runs straight up to its first knot and then turns sharply just past it. The straight run makes that test gap look slower than the next one, so the arc there gets cut short by about 3.3e-3. Offsets of such curves should stay within tolerance between test points. This case should be covered alongside the existing sharp-turn case.

The KeepsTheDistanceBetweenItsTestPoints test already has a "sharp turn just past a knot" case. That curve's first two poles differ slightly, at y of -15 and -14.875. When its test points were placed by parameter alone, the offset polygon cut the arc there by 4.5e-3. The variant that still fails probably stacks the first two poles at exactly (-15, -15, 0). Then the curve runs straight up to its first knot and turns about 2.3 degrees just past it. Whatever spacing heuristic the span offset uses to judge how fast the curve turns in a gap seems to be misled by the straight run. It rates the gap with the turn as slower than the following gap, which is where the turn finishes. So it puts too few points there, and the polygon strays 3.3e-3.

The fix to the spacing logic lives in the offset code and still needs a close look there. In this file I add the regression case. It is a TestCurve named stacked_turn, cubic, with the stacked leading poles. Its knots are 5.25 tripled, then 6.53125, 7.03125, then 8.03125 tripled. I use the same offset of 15, side -1 and last value 2 as the sharp-turn case, so the two differ only in the stacked poles and the knots. The comment records the 2.3-degree turn and the 3.3e-3 miss, so the case's purpose stays clear.